Downloading an update package has no size limit. A server can send a body of any length, and it all gets written to disk beside the program, and with a legacy-form signature it is also held in memory. An oversized package should be refused as early as possible. When the server announces a length, that refusal should happen before any byte of the body is read.

The HTTPS transport's `download` sends the request, reads `announced_size()`, and calls `begin(total)`. It then loops over the body and hands each piece to `sink`. `begin` returns void, so a caller can learn the announced size but cannot act on it. The only way to stop is through `sink`, and by then the first buffer of the body has already been read. The updater wants to reject a package whose announced length exceeds what its signature form allows. So `begin` should return bool, like `sink` does. When `begin` answers false, `download` returns success without reading the body, since the refusal is the caller's reason and the caller reports it.

The interface comment and signature must change to match. Every implementer and caller needs the new type: `fetch`'s internal lambda returns true, and the scripted test transport honours the result. A test should ask for a package with a `begin` that returns false and check two things: the result is not an error, and `sink` is never called.